The journal command can only print events as plain text or as JSON lines. Operators who want to review or archive events in a spreadsheet have no direct export. The command should be able to write the events as a spreadsheet-ready table, UTF-8 with semicolon-separated fields, and it should stay clear that this output and JSON cannot be asked for together.

Today RunJournalCommand reads the filtered events from the store, reverses them so the oldest comes first, and then loops: for each event it prints EventJson when ctx.options.json is set and otherwise the text form. I'm adding a csv option to CtlOptions. Because quoting, the header row and line endings belong to the journal data and not to the ctl command, I'll use a shared journal::JournalCsv helper that takes the whole event vector. The helper is probably also usable elsewhere, which is better than building rows inside the loop. When csv is on I write that output once and break out of the per-event loop, so no text or JSON lines follow it.

Parsing has to accept --csv as a flag that takes no value, reject it outside the journal command, and reject it together with --json with exit status 2. The help text also needs updating. The test should check that the output starts with the BOM and the Russian header row ending in CRLF, that the detail field appears, and that inner quotes in the text field are doubled.